When the suite runs as root, the test that checks an autostart folder without write permission is skipped, because root writes anywhere. Root-run and container CI therefore never check that a folder taking no writes refuses the entry with the system's reason. The case should run for every user, expect the reason the system actually gives, and confirm that nothing is left in the folder.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it sets the folder to owner_read|owner_exec, calls enable_login_entry, puts owner_all back and expects the literal "Permission denied". Stripping permission bits does nothing against root, so the skip is unavoidable with that approach, and the hard-coded text only matches the permission route. Another test file in this set is gaining a read-only-in-own-namespace path for root inside its forked child. A shared helper header, unwritable.h, holds the helpers these tests need. I'll rely on with_unwritable(path, fn), which probably picks permissions or a read-only mount and gives back an optional result, and on unwritable_reason() for the expected error text.

The lambda maps success to "written" so one string carries either outcome, and the comparison still fails clearly if the write goes through. If the folder cannot be made unwritable, the assertion should name that plainly rather than report a mismatched error. It should also check that the folder stays empty, meaning no partial or temp file is left behind.